The thumbnail cache assumes it has a single owner. When two copies of the program point at the same cache folder, they can overwrite each other's database changes, give two sheets the same number, and count the folder's size wrongly when purging. A sheet file replaced by another program, or left by an older one, can also show the wrong pictures. Any number of copies should be able to share one cache folder without losing each other's thumbnails or showing wrong ones. A copy that dies partway through a change should leave a trace the others notice.

Today PThumbnailer calls itself the program's one manager of the cache. It opens the database, counts it, and keeps nextImgID, nThumbs and cacheSiz in memory as the truth. SetCacheDirectory syncs and closes the database with nothing coordinating it with anyone else. FindThumbnail searches the open database with a throwaway query record. Once a second process appears, all of that in-memory state goes stale. That copy can write over records the other added, trust records for sheets the other purged, and hand out a sheet number the other already used.

I want coordination through a small lock file beside the database rather than through the database itself. The database can be set aside and made anew when it is damaged, so a lock on it would not last. The lock is an advisory lock on the open file, so it leaves with its holder when a process dies. The file holds one line: a generation, the next free sheet number, and the KB of sheets. The generation goes odd before any change and even after it, so a copy that died mid-change leaves an odd value. That tells the next copy to recount the database instead of trusting the line. Sheet numbers come from the line (Claim) and no longer from this copy's own maximum, so two copies never pick the same one. The KB total lets either copy purge toward the shared limit.

Taking a lock on every look-up would be costly, so look-ups run without it. A hit answered from memory with no file reads is kept. Otherwise the result is kept only if the lock file's generation still equals the one the database was read at. That is valid only because a change moves the generation before touching anything and never moves it back. Failing that, the look-up repeats under a shared lock. FileReads combines DBAccess::BlockReads and a new PThumbList::reads counter so the check can tell "from memory" apart from "read just now". Changes happen inside nested Section scopes that re-read the database when the generation moved and commit on leaving. If committing fails, the database is re-read from the file.

The sheet being filled has to belong to one copy, so its records stay in a local vector. They reach the database only together with the sheet's file, in one exclusive step. FindRecord checks that vector first. Last-use updates from loads happen under a read section, so they are queued and written at the next change. Sheet reads and photo reads run in slices, and events between slices can call back into the manager. A reading counter therefore keeps those inner calls to reading only, and SetCacheDirectory refuses while reading or making. On close, a claimed number that got no sheet goes back, but only if no one claimed past it. If the lock file cannot be written, the manager marks itself broken and makes no changes. A folder with no lock file is simply left unguarded.

For foreign sheet files, PThumbList records the file's size when it reads it, and GetThumb checks the record's byte share against it. A valid share is n/k, or n/k + n%k for the first record, with k from 1 to PThumbNCols*PThumbNRows. A mismatch sets misfit, the non-fitting records are dropped, and the thumbnail is made again. OpenDatabase gains an out-parameter for counts, and the destructor must close the lock file.

Tests should cover these cases. Two managers add thumbnails to one folder, and both sets are found, on distinct sheet numbers. A look-up finds what the other copy added after it opened. An odd generation left behind leads to a recount. A sheet file of the wrong size is remade rather than shown. PThumbShareFits should be checked against small n and k values directly.